The parameterised test list covers only a few function-call programs. Argument passing has unpinned gaps: arguments built from tree variables, arguments that came from another function's result, default parameters, surplus arguments, and functions that return nothing. Without cases for these, regressions in call handling could go unnoticed.

The suite runs each Program through INSTANTIATE_TEST_SUITE_P. A Program holds a name, setup text, an expression to evaluate, and a boolean. Existing cases exercise nested calls such as g inside f and tree addresses seen from inside a function body. Nothing yet pins how arguments are bound when they come from outside the function. I will add cases in the same style rather than writing separate test functions, so the shared harness applies the same check to every case. The cases are: an expression over tree variables mixing real and int ("f(a + 1, b)"); a variable whose value was computed by an earlier call ("c = g(4)"); a default parameter used both omitted and supplied in one expression; a call with more arguments than parameters; and a conditional Return whose condition is false, so nothing comes back.

I am unsure what the boolean means. It could be expected success, or whether the comparison is strict. The existing false cases are TreeAddressesStayOnTheWalker and ParameterSpeltOtherwise, so I should check the fixture before settling on true for each new case. In particular, TooManyArguments and NothingReturned may need false if the flag means "evaluates cleanly".